Every test that touches the settings store builds the same scaffolding by hand. Each one makes a scratch folder, opens a registry file in it, copies the Korvel key string and writes its own helper to read a stored value. Some clean the folder afterwards and some do not. Reading a stored value dereferences an optional, so a value that was never written crashes the test instead of failing it. I want one shared setup for these tests, with cleanup that always happens. A missing or wrongly typed value should fail the check with a readable message.

Right now ConfigBehaviourTest defines its own kKey, holds a std::unique_ptr<TRegistry> named Reg, and creates it in SetUp from NewTestFolder("cfg") plus "registry.reg". It also has a Stored helper that returns Reg->ReadValue(kKey, name). The Qt dialog test, the settings store test and the form serializer test do the same with small differences. Some keep a Dir and remove it in TearDown. This behaviour test keeps no Dir and never removes its folder, so it leaves files behind. The key string is written out in full in each file, and the form serializer spells its form key out again instead of building it from the root key.

The assertions are fragile as well. Stored("viMaxFreq")->Dword assumes the optional holds a value. If OK ever stopped saving, or wrote the value as text, the test would dereference an empty optional or compare the wrong field instead of reporting a clean mismatch. I want to compare the whole stored value against an expected value of the right type, with something like Dword(2500) or Sz("0"). Then a missing value, a wrong type and a wrong number all show up as an ordinary EXPECT_EQ failure.

So I am adding a shared helper header that every store test can inherit from next to ::testing::Test. It takes a folder tag in its constructor ("cfg" here) and provides Reg, kKey, Stored, and small builders for DWORD and string values. It probably also provides the file path and its text for the tests that inspect the file. Doing this with a base class instead of a free function means Reg is constructed before SetUp runs. ConfigBehaviourTest's SetUp can then keep writing viSpeed and viMaxFreq and building TGlobalSettings from *Reg unchanged. The base probably removes the folder when it is destroyed, which also fixes the missing cleanup in this file. I need to confirm that the destruction order is right. The settings and the form are members of the derived fixture, so they are destroyed before the base's registry, which is what they need. TearDown still clears GlobalSettings.

In this file, the local kKey, Reg and Stored go away, along with the includes registry.h, test_folder.h, memory and vector. The checks on Stored become comparisons with Dword or Sz. The viMaxFreq check in the range test becomes Dword(c.saved ? c.max : 2000), which drops the uint32_t cast. I also want to know whether the file still compiles once vector and memory are no longer included directly. View.Log and the Settings pointer use them, so the shared header or another include probably has to pull them in, and I need to check that. While I am here, the three checks on the box, the bar and the maximum that OK takes over become one tuple comparison. I say why in a comment: those controls come before the edits, so they are stored whether or not an empty edit stops the rest. The long message builder line gets rewrapped to the narrower width.

The other store tests change in the same way. The settings store test gains a helper that appends a second header of the key with a value the settings cannot use. The form serializer builds its form key from kKey. Its NewForm gets a read flag, so that a test can set handlers before placement happens.

The behaviour checks must stay exactly as they are: OK stores in order and stops at an empty edit, out-of-range detection values are brought back and the notice says which, and the defaults question does nothing on No and writes every default on the next OK. What changes is that these checks now pin the type as well as the number, with viFloor as a DWORD of 400 and vbRecordToFile as the string "0".